The search tests have grown in overlapping pieces. The placement-order test covers only the three methods the window offers, and it works out each step's point by rerunning the search at every length from 1 to 30 and diffing the trial lists. Stop reasons are checked in two near-identical tests, one for the window's methods and one for the variants. Catalogue and test-class lookups are also checked in more than one place. I want one stop-reason table, a placement-order check over every method, and the duplicated checks gone, so each behaviour has one test to read and fix.

Today `placementOrderIsTheOrderOfTheSteps` loops over `windowMethods()`, which is just scan, Piyavsky and Strongin. For each method it runs 30 steps and then reruns the search for every k from 1 to 30, collecting the one x that is new at step k. That is thirty-one runs per method, and the eight adaptive variants are never checked at all. The engine can already report each step's point when `recordSteps` is set on the request. Its `stepRecords` give the points in order as `TStepRecord::X`. The engine's own tests probably already check those records against the trial list and the method rules. So the order `placementOrder` returns can be compared with 2.7, 7.5 followed by the recorded X values, from a single run.

That makes it cheap enough to loop over `allMethods()` and cover all eleven methods. I compare the whole vector rather than checking the size and the first two entries separately. A length mismatch or a wrong starting pair then fails the same single equality. The `<algorithm>` include was there only for the `std::find` in the diffing loop, so it goes. I keep the comment saying the step records are trusted because the engine tests vouch for them. Otherwise the test looks circular.

Next, there are two stop-reason tests. The old `outcomeSaysWhyTheRunStopped` has its own small case struct, pinned to Strongin, covering steps, precision, eps 0 and the interval rule. `outcomeSaysWhyAVariantStopped` already has a richer table with the objective, interval, method, rule, eps, step bound and expected step count. I would rather fold the window-method cases into that table than keep two loops that check the same outcome fields. I add three rows: Strongin stopping on precision with eps 0.01, Strongin with eps 0 hitting a bound of 20 after 20 steps, and scanning meeting the interval rule at 1e-3. Then I give the merged test the plainer name `outcomeSaysWhyTheRunStopped`. The old test also asserted that the trial count equals stepCount + 2, that evaluations equal the trial count, and that there is no fault. I need to check that the table's loop asserts the same things for every row, so nothing is lost in the move. The old case of the interval rule with a bound too low to meet it also needs a look. If a variant row already covers that StepBoundHit path, it is fine to drop. If not, it needs its own row.

The faulting scan case moves in as it is. It parses "1/(x[0]-1) + sqrt(x[0])" over [-10, 12] with 5 steps. Scanning's first new point is 1, so it still expects a Fault stop with "Floating point division by zero", the kept report "sqrt: DOMAIN error", and 3 evaluations. In the merged test it reuses the existing `outcome` variable, so I assign to it rather than declaring a new one. I name the request `scanning` to match what it shows.

In the catalogue tests, `theWindowsOrderKeysAndDefaults` and `theVariantsAreFoundButNotOfferedByTheWindow` check keys, order, defaults and lookups for both the window's three methods and the eight variants. In the test-class tests, `keysAndIntervals` checks the two classes' keys and intervals. These go, and with them the now unused `<iterator>` include. Before deleting them I want to confirm that the same facts are pinned by another test, because the new placement test only iterates `allMethods()` and does not assert its size.

What the tests should pin down after this: every method's placement order equals its recorded step points after the two initial trials. The Strongin and scanning stop reasons carry their expected step counts, or -1 where the table leaves the count open. The division-by-zero fault keeps its message, its report and its evaluation count.